After setting 11 in "Paarlix.ini", setting 12 (pairs per round) is recognised whenever the next comment block merely begins with "# 12.". A user's own note that happens to start that way is then taken for setting 12, and its next value line is read. Older files with free notes there should keep reading exactly as before. Only the header the program itself writes should count.

Today `bildpaareJeRunde` takes the next comment line after setting 11 and accepts it as setting 12's header if it starts with the local constant `KopfZwoelf` ("# 12."). The replacement logic in `einstellungsTextErsetzt` in another file does the same prefix test. The writer's `zwoelfterBlock` has its own literal, "# 12. Bildpaare je Runde". So three places describe the header separately, and the prefix test is loose enough to claim a hand-written note like "# 12. something" as setting 12. I want recognition to require the exact line the writer produces.

I'll put one shared `KopfBildpaareJeRunde` in the header that declares the reader. The reader, the replacement code and `zwoelfterBlock` then all use it, and I drop `KopfZwoelf`. This is better than tightening the prefix in each place, because the writer and reader can no longer drift apart.

Edge cases: a comment line with trailing spaces or different wording after "# 12." no longer matches and reads as a free note. That is intended, but I should check whether anything else writes a similar line. Tests should cover a few cases. A file the writer produced round-trips. A note beginning "# 12." but worded differently leaves the setting unset and is not replaced. An empty value line under the exact header still leaves it unset.